The refusal tests for icon images and icon groups are hard to read. Each breakage case is a name, a mutation lambda, the expected message and the expected offset. The formatter spreads the multi-statement lambdas over six or seven lines, so one case is no longer one readable row and the table no longer reads as a table. I want these two tables laid out compactly, one case per line or two, and I want that layout to survive later runs of the formatter. The cases, the messages and the offsets must stay exactly as they are.

Both tests, IconImageReader.RefusesEachBrokenImageByItsOwnCheck and IconGroupReader.RefusesEachBrokenGroupByItsOwnCheck, build an array of Breakage values and run each one through expectRefused against a sound encoding. Cases whose lambda holds a single statement already sit on one line, except "odd doubled height". Cases with two statements, such as "no width", "width 257", "3 bits a pixel", "3 colours at 1 bit" and "no images", get broken up by clang-format. The braces open, each statement goes on its own line, and the message and the offset each end up on separate trailing lines. The data itself is fine. The problem is only how it reads: the table stops working as a table.

This comes from the formatter's rule against short multi-statement lambdas on one line, together with bin-packing. Any hand layout I write now will be undone the next time someone formats the file. So I need to keep the formatter off these regions, and fencing each cases array with clang-format off and on comments does that. The other option, changing the project's .clang-format settings, would reach every file, and this is a local readability matter. I also could rewrite the two-statement lambdas as comma expressions or helpers to satisfy the formatter. That would make the test code worse to get a layout I can state directly.

Inside the fences I put each short case on one line with its name, lambda, message and offset. Where the long height message would make a line too wide, the name and lambda go on the first line and the message and offset on a continuation line. "one colour and an index of 1" stays multi-line because it has three statements and a comment on the pixel byte. The only change there is that the message and offset 46 share a line. The comment about 3 bits a pixel stays above its case.

The fences have to end right after each array's closing brace. The for loops and the expectRefused calls after them should still be formatted normally. The fence must not cover the grow lambda either; in the image test it is declared before the array and the fence opens after it. Behaviour cannot change. Every lambda body, message string and offset has to match what is there now: offsets 0, 4, 8, 12, 14, 16, 32, 46, 52 and 56 for the image cases, and 0, 2, 4, 20 and 20 for the group cases. The captures have to match too. Cases that call grow capture by reference with [&], and the rest capture nothing.

Since this is formatting only, no new test is needed. The existing tests are the check. They should pass unchanged, and each case should still be refused with its own message at its own offset against the 56-byte sound image and the one-entry group. After the edit I would run the formatter over the file. If that leaves the fenced regions alone and touches nothing outside them, the comments are in the right places.

Other test tables in the project that use the same name, lambda, message and offset shape probably have the same readability problem. They could get the same treatment, but I would need to look at them first, and for now I am limiting this to the two icon tables.